Movies brought in with loadMovie do not draw correctly. A movie loaded into a clip, or onto a level above 0, draws its shapes, text and bitmap fills with the main movie's caches, so bitmaps and glyphs can come out wrong or missing. Levels above 0 also move when the main timeline's own matrix changes, for example when _root._x is set, and masks inside a level are placed without the level's own matrix. Loaded content should draw from its own movie's resources, and levels should sit on the stage independently of level 0's transform.

Today FrameDrawer holds a single ShapeCache reference for the whole frame. Every shape, morph, static text, text field and bitmap fill goes through it, including the display lists of levels and of clips that had a movie loaded into them. That cache draws with the main movie's bitmaps and glyphs. A loaded movie's bitmap or font ids name its own dictionary, so resolving them against the main one is probably what makes its fills and text come out wrong. Renderer::render also reuses one drawer for every level, with scene.stage, and that matrix already has root.matrix folded in. So moving _root drags every level along with it.

The cache has to follow the movie a timeline belongs to. I want the drawer to hold a pointer instead of a reference, plus an optional LoadedMovieCaches lookup. When the walk enters a sprite whose loadedMovie is set, and a cache exists for that movie, the drawer switches to it for the sprite's drawing and for everything beneath it. It then restores the outer cache before returning. Swapping in the sprite case and putting it back afterwards keeps nested loads right: a clip loaded inside a loaded clip gets its own cache, and siblings after it go back to the parent's. If no cache is found, the drawer stays on the outer one rather than failing, which also covers the case where loadedMovies is null. The mask clip path for the sprite is built before the swap, so it keeps the enclosing movie's cache, which is where the mask itself lives.

For levels, the simplest fix is a separate FrameDrawer per level. Each one gets the level's own shape cache when RenderScene::Level carries one, the main cache when it does not, and a new scene.levelStage that leaves out the main timeline's matrix. I could have patched the level matrix by dividing out root.matrix, but keeping two stage matrices is exact and cheaper. The player now computes levelStage first and derives stage from it.

toRootOf has to agree with this. It currently stops before any parentless sprite, on the assumption that the root's matrix lives in the stage matrix. That holds for level 0 and is now wrong for the others, because a level's root matrix is passed in as level.matrix and not folded into levelStage. So the loop should skip only a parentless sprite with levelNumber 0 and compose every other ancestor, a level root included, while keeping the maxSpriteNesting * 4 step bound. Otherwise a masked clip on a level would compute its clip path without the level's placement, while the content it clips is drawn with it.

Besides the renderer, MoviePlayer has to register each loaded movie's caches, prune them after loads, and clear them on unload. It also has to fill levelStage, loadedMovies and each level's shapes when building the scene. I still need to check where level.shapes gets filled. Mask areas computed inside a loaded clip's display list use whatever cache is current, which after the swap is the loaded movie's. That seems right, but it is worth a look.

Tests should pin down four things. First, a movie with a bitmap fill, loaded into a clip of a movie with a different bitmap under the same id, draws its own bitmap. Second, the main movie's shapes after that clip still use the main cache. Third, a level's position does not change when _root's matrix does, while level 0's content does move. Fourth, a mask inside a transformed level clips in the right place.